Quantile summaries hold one 32-bit count per bucket, 4 MiB for a fine summary. A run's buckets are scattered across that array, so counting is limited by cache misses. The summaries should use much less cache while keeping every count exact, with results unchanged. That includes buckets whose counts reach well past a byte, which is how repeated errors show up.

Today QuantileSummary keeps `counts`, one uint32 per bucket, and the pair loop indexes it directly through raw pointers copied into BlockTotals. That array is large for what a run touches. I want to split each count into a low byte, kept in a byte-per-bucket array small enough to stay in cache, and the rest, kept in a 32-bit `high` array. `high` is written only when a low byte wraps or 256 or more are counted at once. The compiler may think a byte store aliases any field, so hot loops should hold `low` in a local. Rather than scan `high` everywhere, I track `firstCarried` and `lastCarried` and read `high` only inside that range. The callers need to change too: BlockTotals holds pointers to the summaries, the needed summary is present only when its `low` is allocated, and counts of several go through a carry-aware add.

The wraparound is the edge case that matters. A test should put thousands of identical errors at a few well-separated levels, so several buckets carry more than once. Their median, p90 and p99 must match a full sort to within the quantile bound.